The fault-injection preload library takes the errno for an injected failure from FAULT_ERRNO, and today it accepts any text. An unknown name or a malformed number becomes errno 0. The injected call then fails with an error value that looks like success to the program, so the sweep gives misleading results without saying why. An unrecognised or out-of-range FAULT_ERRNO should be refused. The library should print a short notice on stderr and fail nothing, so the sweep shows that nothing fired. The library should also pass the project's clang-tidy run cleanly.

At present parse_errno looks the text up in errno_names and otherwise returns atoi(text). atoi gives 0 for a typo such as "ENOSPCC", for an empty string, and for "12abc" it quietly gives 12. A negative or huge number goes through unchanged. In fault_setup the result goes into fail_errno with no check. Because fault_setup still sets fail_family, the chosen call fails, but with an errno of 0 or some other value that makes no sense. The program being tested can read that as success, or as an impossible code. The sweep then records a fault that never really tested anything.

I'll replace atoi with strtol and reject anything that is not a whole positive decimal number. The checks are a set errno, end == text, trailing characters, value <= 0, and value > 4095, which is a plausible upper bound for errno values. One point is easy to miss. strtol reports overflow through errno, and this library runs inside the program under test, so I have to zero errno first and then restore what the program had. Otherwise a constructor would leave errno changed before main. Parse failure gives 0, which is never a valid errno, so it is a natural sentinel. When fault_setup sees fail_errno == 0 it sets fail_family to -1, so nothing fails. It also writes one line to fd 2 through syscall(SYS_write) rather than fprintf. This file intercepts stdio and counts calls, and that write is best effort, so I cast the result away. I prefer disarming to aborting. Letting the run go on with no fault fits the sweep's existing "nothing fired" reporting, and an abort would look like a crash in the program under test.

For clang-tidy, the _GNU_SOURCE define and the __libc_* externs trip the reserved-identifier checks. Both are intentional, so I'll suppress them with a reason rather than rename them. The REAL macro needs its argument wrapped in parentheses inside __typeof__(&(name)). The test files have their own suppressions and small fixes for the same run.

Tests should check three things. A known name and a plain number such as "28" still inject that errno. Unknown names, "12abc", "0", "-5", "", and values above 4095 inject nothing and print the notice. The program's errno before main is the same with and without FAULT_ERRNO set.